At fractional display scales, the frames around lists, tables and text views sometimes lose a side: the viewport paints over the frame's last line. Our page-layout checks can't catch this today. We want the tests to report any such widget whose frame doesn't show on every side.

The layout checks in this header all work from widget geometry, and each returns a list of faults per page. Geometry is not enough here. The viewport's rectangle is rounded outward at a fractional device pixel ratio, so it can cover the frame's outermost line even though every rectangle looks right. So I'll declare a check that takes the window's rendered image along with the root, visits every visible QAbstractScrollArea that has a nonzero frameWidth, and, for each of the four sides, looks at the middle of that side in the image's own pixels, using the image's devicePixelRatioF.

A side counts as showing when some pixel in its line's span differs both from a pixel two past the inner edge and from one two past the outer edge. I use QImage only by reference, so a forward declaration is enough in the header. Points that fall outside the picture read as zero, so a frame at the window's edge still gets compared against something. A test should render a page at a fractional scale and expect no faults, with each fault naming the widget and the side.